Today, deciding whether a listed file belongs to a numbered sequence happens only inside EnumFiles::Enumerate. Other callers cannot make the same check without copying it, including the rule that an unnumbered file is never a frame of a numbered sequence. I want that decision reusable on its own, with the frame number handed back.

At present Enumerate, after FindFiles lists candidates for the pattern, does the frame test by hand. It finds where the file name starts in the template by scanning for '/' or '\\', and asks HasFramePattern whether that name carries a number. It then skips files whose ParseFrameNumber is kNoFrame when the names are numbered. Otherwise it keeps a file only if ReplaceFramePattern(path, frame, "") equals the file exactly. That exact match is what passes over badly padded names. I am moving this into a free function beside ParseFrameNumber and ReplaceFramePattern. It will take the template, the file, and an optional int pointer for the parsed number, so callers that also need the frame do not parse twice.

The name-start scan will use IsSeparator rather than the literal characters. I still need to check that IsSeparator treats the same characters as separators. Null path or file should simply return false. The frame pointer should get the number even when the answer is false. Enumerate then reduces to one call per file. Tests should cover:
- an exact-padded frame, which matches;
- a wrongly padded one, which is rejected;
- an unnumbered file against a numbered template, which is rejected;
- an unnumbered template matching its single file;
- null inputs;
- frame output for both kNoFrame and real numbers.